When several files fail to save at once, DlgYield::ReYield and LoadedSetCommands::ReleaseAtExit each build their own warning box. Each lists every file with its reason and records a history line per file. The two copies can drift apart. This multi-failure report should come from the write-failure route, like single failures do, and behave the same everywhere.

Today the header offers ReportWriteFailure and RecordWriteFailure for one failure and FailedWriteLine for formatting, but nothing for a batch. So DlgYield::ReYield and LoadedSetCommands::ReleaseAtExit each return or skip when their vector is empty. Otherwise each starts from a heading, appends "\r\n" plus FailedWriteLine for each entry, calls RecordWriteFailure per entry, and shows one box with PromptIcon::Warning. I'll declare one function next to FailedWriteLine. It takes the Prompts, the vector, a heading and a title as string_view, since callers pass language-selected text. It does nothing when the vector is empty, so the callers can drop their empty checks.

I keep Prompts as a required reference because both callers have their own prompts_, not the program-wide fallback. The header then needs <string_view> and <vector>.

A test should pin down three things. An empty list shows no box and writes no history. Two failures, one with a reason and one with an empty reason, give exactly one box on the given prompts with the exact joined text, title and warning icon. Each failure gets its own history line, and nothing goes to the program prompts.